The test suite is getting slow to read and maintain because several tests repeat what other tests already cover. The compiler test on which schedule cells keep text and which hold numbers is one of them. Trim such overlapping tests so each behaviour is pinned once, through what users actually see.

ScheduleCellsHoldTextOrNumbers compiles three lines, "T,6:00,78F,84", "W,7:00,1,ON,3S" and "W,12:00,1,P2,5S,1H". It then checks individual cells of program.sched(). Some hold text ("78F", "T", "07:00:00", "3S"), some hold numbers (5.0, 3600.0, 12.0), and the last column is empty. It also checks that cellValue of the low cell is 78. Its own comment says the numbers already show in the pasteable lines, which PasteableLines just above probably exercises. So this test mostly pins how the grid stores each cell internally. That ties the suite to a representation I would rather be free to change, and it does not protect any output a grower sees. I am removing it instead of shrinking it to the text-only cells, because a text/number split is the same implementation detail either way.

The other test files get the same pruning, and includes that are no longer needed there go too. Here I still need to check that column, Cell, cellValue and schedColumns are used by the remaining tests before I touch any include. The neighbouring tests stay as they are.